The shell thickness reported for a field comes from walking the temperature column at one slice until it reaches the solidus. On a coarse mesh this jumps from node to node, and it disagrees with the shell that the temperature file and the breakout watch report. Every consumer should measure the shell the same way, from where the solidification front passes each node along the strand. The summary and the views should also say how far the numbers can be trusted on the current mesh.

Today ShellThickness walks inward from the chosen face at slice k and returns the depth where the temperature first reaches the solidus. It returns half the thickness when the section is solid through. That is a per-slice column search, so it depends on how coarse the mesh is across the thickness. The temperature file now records, for each width-centre node, the distance from the meniscus at which the front passes it (FrontSR, FrontLR). DepthAt turns those into a depth at a given b. I want ShellThickness to use the same fronts, so the measures, the verify plots and the mould-exit watch all agree.

My plan is to pick FrontLR or FrontSR by from_large and, when it is non-empty, return DepthAt(front, f.dh, k * f.dz, f.Height / 2). A snapshot analysed without fronts keeps the old solidus walk as a fallback, so those still get a number. The early NaN return for a missing field or an out-of-range k stays as it is. The header comment must change too: 0 now means the surface has not reached the solidus, not "thinner than half a cell".

Beside that I am adding AccuracyNote. It compares f.dh against the spacing TSlab::kDefaultNh would give for this thickness, with 1 % slack. When the mesh is coarser it returns a warning; otherwise it states the tolerances that verify checks. The nh > 1 guard avoids flagging a degenerate single-node column. Tests should pin down three things: ShellThickness on a field with fronts matches DepthAt; the fallback still works without fronts; and the note switches at the default spacing.